A palette picture whose depth grows in memory during a load-time resampling loses the depth of its file once a new image is made from it, such as a turn. The image info then reports the grown depth instead of the file's. The file's depth should carry over to derived images.

new_image_like allocates an output shaped like the source and returns it. It does not touch the file depth that the image-place table keeps beside a record. When a resampled palette picture has grown from, say, 4 bits to 8, its record holds the grown depth and the table holds the file's. A copy made through new_image_like, like a rotation, then has only the grown depth. The info texts read image_file_depth, so for the copy they fall back to the record's own depth and report the wrong pixel size.

I read image_file_depth(source) and store it on out only when it differs from the source's own bits and samples. That matches take_pixels and avoids a table entry for every ordinary copy. image_file_depth already returns the record's depth when nothing is kept, so images that never grew are unaffected. I probably still need to check whether operations that change depth on purpose go through new_image_like and could inherit a stale value. The test turns the resampled output and expects the file depth on both the output and the turned copy, while the turned copy's record keeps the grown bits.